Several sources, including the selected-rows code in the file outline view, no longer match what the project's formatter produces. A format check would flag them, and later edits pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In `FileOutlineView::selectedNodes()`, the `std::sort` call gives the comparator lambda a braced body over three lines. The comparator orders the selected rows by `visualRect(a).top()` so nodes come back in on-screen order. The formatter prefers a different layout. It wraps after the iterator arguments and keeps the whole lambda on one continuation line. The comparator itself stays exactly the same, so sorting, node lookup through `m_tree->sharedNode` and the return value are unaffected. I only reflow it.

Rather than hand-edit this one spot, I run the formatter over every file that has drifted, so the tree agrees with itself. That touches the transfer row, the path bar, the browser panel, the temp-folder cleanup and the outline tests. Some long calls get split and some earlier splits get joined. I check each hunk to make sure only whitespace and line breaks move. No test needs to pin anything new. The existing outline tests, such as the reveal and context-menu cases, should pass unchanged, and a format check should report nothing.